The tests disagree on the message shown when the translation inventory is missing. One expects the old Windows-era text about the EXE download and running a setup program. Another expects the Debian wording that names the missing path and the reinstall command. Both should check one consistent message, so that the wording cannot drift again.

The window test file defines its own `MissingTranslation(path)` helper in an anonymous namespace. It builds "Translation not found: " plus the path, then the hint to reinstall the zentrow-sudoku package with apt. The module test instead compares `messages.shown[0].prompt` against a fixed `MissingMessage` constant. That constant still has the old setup-program wording and never mentions the path. So at least one of the two tests checks text that does not match what the program is meant to show. The production message probably follows the Debian wording, but I still need to confirm that the two match exactly, including the "\r\n" breaks.

I could copy the helper into the second test. That would only recreate the drift, so I am moving it into a shared header that both tests include. Then I can drop the local helper and the stale constant. The load-failure test should pin down four things: exactly one message is shown, the prompt equals `MissingTranslation(path)` for the same `path` the module tried to read, buttons stay 16, and the title stays "Zentrow Sudoku problem". Any other tests that hard-code this text also need a look.